The state text that the control loops print (exposure, light-based control, tone mapping and the rest) is tested only in a fresh or default state. In that state many fields share the same value: flags are all on or all off, and several gains are equal. A line that prints the wrong member, or a flag that never changes in the text, would still pass. I want the tests to set every printed field to a distinct, non-default value, including a disabled loop and a real update's results, and then check the whole text line by line. The text is what people read when diagnosing a camera, so each line has to show its own field.

Right now the camera-level tests drive ControlAE, ControlLBC and ControlTNM through load, start, frame and update, and they check results through getters such as getNewGain and getFixedAeGain. For the state text, the strongest existing checks elsewhere compare a default-state printout. In that state enabled is 1, fixed gain and exposure are off, and defaults coincide. A printState line that reads the wrong variable, or an inverted flag, produces the same characters. The cause is not in printState. The tests never put the loops in a state where each field differs from the others.

For exposure I will write a new test. It loads every AE key with a value that matches neither its default nor, apart from the flags, any other printed value. Flicker rejection is on, autodetect is off, the frequency is 60, the gains are 6, 2 and 12, and the exposures are 110 and 20000. BLC level, update speed and bracket use 0.375, 0.625 and 0.03125, which are exact in binary, so their text is stable. After one frame I run an update on dark metering, meteringAt(3), so the loop is far from its target and hasConverged reads 0. Then I set a fixed gain of 3.5 and a fixed exposure of 2500, enable both, and disable the control. Before comparing, I assert that the new gain is not 1 and that the new exposure and the current brightness are not 0, so the state part cannot pass on defaults.

I won't write the computed values as literals. The sensor's max exposure, cast to microseconds_t, and the frame duration, 1000000.0 divided by flFrameRate, are read from sensor(). The brightness, gain and exposure come from the loop's getters. I stream all of them into an ostringstream with default formatting, the same way printState formats its doubles, so the comparison stays exact without copying digits. The expected string follows the field order and indentation that printState produces today, and the test compares the whole string. I could check each field with its own assertion, but whole-text equality also catches reordered or missing lines.

For the light-based control I will add to the existing test that already computes the measured level and the smoothed level, 0.75 * before + 0.25 * measured. There I disable the control, check the text against those two numbers and an updateSpeed of 0.25, then re-enable it. The checks after that block, the SHA strength and the R2Y writes, assume the control is enabled, so turning it back on matters.

For tone mapping, each table case gets an enabled flag, and the cases take both true and false. After the curve checks, each case compares the text. adaptiveStrength is printed as s, the strength the gain produced, not the configured strength. The other keys appear as loaded, with localTNM and adaptiveTNM taking all four combinations across the cases. Control is re-enabled at the end of each iteration so the next case starts from the normal state. The file needs <sstream> for the streams.

The tests should pin down three things: every line reflects its own member, enabled tracks enableControl, and the update-state lines carry real post-update values. The same approach probably suits the other loops, AWB, AF, DNS, the PID white balance and LSH. Each of them also needs a disabled printout checked, so that a constant enabled line cannot pass unnoticed.